Monster type ids are bare integers scattered across the monster classes (Scorpion uses 12, Zombi 5, Yeti 14, and so on). They are hard to read and easy to get wrong. Each monster should name its type symbolically so the code says which monster it means.

Right now Scorpion::scorpionFigures passes the literal 12 as the type id in its base figures, next to the sprite name, the collision boxes and the sound bank entries. Elsewhere Monster::acceptsAlteration compares m_type against 12 and 14 and the range 1–5. Bat and Batfrog pick palettes by checking type() against 16, 7 and 8. Nothing ties 12 to "scorpion" except memory, so a typo or renumbering fails silently.

I'll replace the literal with the named MonsterTypes::Scorpion and do the same across the sibling monsters: Zombi, Skeleton, GolemHell, Headcrab, SuperYeti, Spirit, Mimic, Wisp, Eagle, Yeti, Butcher, and the Bat and Batfrog checks. The numeric values must stay identical, because the range check in acceptsAlteration depends on the ordering from Slime to Zombi. Saved data or spawn tables probably also depend on these values and still need a look. The initializer is rewrapped only because the name is longer. A test should confirm that each monster's type() still equals its old number and that the GiantBonus acceptance is unchanged.